In the main window, the Send file (SCP) and Receive file (SCP) menu items are listed but never enabled. They are grouped with the features that have not arrived yet, so an SSH user has no way to copy a file to or from the host through the session. These two commands should work on an SSH2 session. Sending should let the user pick a local file and upload it. Receiving should ask for the remote file name, then let the user choose where to save it, either a specific file or a folder. Capture, XMODEM and ASCII send stay disabled for now.

At the moment `kComingLater` holds `kSendScp` and `kReceiveScp` next to capture, XMODEM and ASCII send. Any item in that list is shown but never enabled, and `MainCommands::Run` has no case for either SCP command, so choosing one would hit the default branch, which only handles the PF keys. The SSH layer now has an SCP channel, `IO_SSH2::FileTransfer` and `StartScp`, so this file needs to stop disabling the two items and dispatch them. I remove them from `kComingLater` and add the two cases in `Run`.

For sending I only need a local path. `IO::FileTransfer(command, path)` already exists on the lower layer, and the SSH2 version of it builds an upload request when the command is the SCP send command. That means `SendViaScp` can stay generic. It gets the terminal's lower layer, shows an open-file dialog that starts in `DocumentsDirectory()`, and passes the chosen path to `FileTransfer`. This relies on `kSendScp` having the same value as the SSH side's `kScpSendCommand`, which I still need to check. If there is no terminal or no lower layer, it simply returns.

Receiving needs more than `FileTransfer` can offer. That call always drops the file into the documents folder under whatever name the server gives it, and I want the user to pick both the place and the name. So `ReceiveViaScp` uses `dynamic_cast` to get `IO_SSH2` and calls `StartScp` with a full `ScpRequest`. It first prompts for the remote name and returns if the user cancels or leaves it empty. It then opens a save dialog seeded with the documents folder plus `RemoteBaseName` of the remote path. `RemoteBaseName` is presumably a helper in this file or the SCP header, and I should confirm it strips directories properly.

The choice from the save dialog splits into cases. If it is an existing directory, I set only `folder`, and the server's name is used. Otherwise, `folder` becomes the parent directory, or "." when there is none, and `local_name` becomes the filename. If the file already exists, I set `replace_confirmed`, because both front ends' save dialogs already ask before returning an existing file, and the SCP channel should not ask a second time. I pass an `error_code` to the filesystem calls so they cannot throw. The return value of `StartScp` is ignored on purpose, since it reports its own problems, such as a copy that is still busy.

Tests should check that both SCP items become enabled on a connected SSH2 session, and that the remaining coming-later items stay disabled. The main-window test's list has already been trimmed to match. A receive test should cover three destinations: a folder, where the server's name is kept; a new file name, where `local_name` is set and `replace_confirmed` is false; and an existing file, where `replace_confirmed` is true. It should also check that cancelling either the prompt or the dialog starts no transfer.